Two file writers each keep their own copy of the rule for which characters a written file never holds. The rule drops control characters other than TAB, LF and CR, among them the NUL that ends message text, and the range 0x7F–0x9F. The copies can drift apart, and then one output would keep a character that the other drops. Both writers should follow one shared definition.

In this file, isLeftOut decides which characters are dropped, both in the PlainTable built for the 256 single-byte values and in appendSpecial for each character. Another writer has a function with the same body for shownText, OwnByteTable and its byte loop. Its comment speaks of "any file", where this file's says "any text". The rule is the same: below 0x20 except TAB, LF and CR, plus 0x7F up to 0x9F. Nothing enforces that the two agree.

I want one definition that both writers include. The textfile header already holds the program's line-reading rule, so isLeftOutOfFiles goes there, and I make it constexpr so that the table constructors can still use it cheaply. Putting it in one writer and having the other depend on that writer would couple two unrelated outputs, so the shared text-file header is the better place. After the move this file includes platform/text_file.h, its local copy goes, and every call names textfile::isLeftOutOfFiles. The other writer changes the same way. Behaviour should not change at all. A test should pin the bounds: 0x1F and 0x7F are dropped, 0x20 and 0xA0 are kept, TAB, LF and CR are kept, and NUL is dropped. It should also check that both writers drop the same characters.